In a right-to-left layout, the legend header still draws the name at the left edge and the summary at the right edge. It should mirror: name on the right, summary on the left. This matches the rows and hidden-space section, which are being mirrored too.

Right now LegendHeader::paintEvent draws shownName() at kSide from the left. It draws the summary right-aligned, at width() - kSide minus its measured advance. Both positions ignore layoutDirection(), so an RTL legend has a header laid out left to right above rows that are mirrored.

The header has only two text elements on one baseline. I'll check layoutDirection() once. In RTL I measure the name with the nameFont() metrics and put its left edge at width() - kSide - nameWidth. The summary moves to kSide. The text itself is still drawn with drawText at a point, so the strings are not reversed, and sizes still read left to right as they do in the list. I don't need a mirroring helper here, since there are only two positions. The early return when there is no summary stays the same. A test could render the header in RTL and check that the name sits near the right edge and the summary near the left, much like the dot probe for the list rows.